When I use "Save As" on a puzzle, the save dialog opens with an empty file-name field, so I have to type a name from scratch every time. The dialog should start with a sensible suggested name, such as "10x10.non", that I can accept or edit.

ShowFileDialog builds a QFileDialog from a TFileDialogRequest. It applies the name filters and the selected filter, then sets accept mode and file mode depending on Save. Nothing in the request carries a file name, so the dialog always opens with the name field blank. I plan to add a SuggestedName string to the request, placed next to SelectedFilter. When the string is non-empty, ShowFileDialog passes it to dialog.selectFile before exec. I only call it when there is a value, so open dialogs and requests that leave the field unset behave as they do now. I chose selectFile over a side channel such as setDirectory because it fills the name field directly. A bare name should leave the directory choice to the dialog, though I still need to check how Qt resolves a relative name there.

The caller that builds the Save As request also has to fill SuggestedName. The suggestion should probably come from the current puzzle and the default format, and that logic still needs a look. The test should check that the single recorded save request carries "10x10.non" for the puzzle used in the SaveAs test. That pins down both the field and the name the caller picks.